Every HTTP request object keeps a full file output stream as a member, even though only requests that spill their body to a cache file ever use one. That costs memory on each request and probably gets in the way of moving these objects around. Separately, every WebSocket upgrade logs "not found Content-Length" as an error, which floods the log with noise. Both should go away.

Right now http_data_t holds _file as a std::ofstream by value. create_cache_file opens it on a temp path built from the prefix, a stamp and a counter, and write appends to _content and also writes to _file when use_cache is set and the file is open. I want the stream to exist only once a cache file is actually created, so I'll hold it through a std::unique_ptr. create_cache_file builds the stream with std::make_unique using the same path and the binary|out|trunc mode, and the existing is_open check and error log stay. The guard in write then needs a null check before is_open, because an object that never created a cache file now has no stream at all. Other code that touches _file, such as closing, reading back, resetting or the destructor, probably uses the old value-type calls, so I still need to look at it and add the same null checks. A test should confirm that cached bodies still reach the file, and that writing with use_cache set but no cache file created does not crash.

In finish_header, a missing content-length header is the normal case for a WebSocket upgrade. The code already handles it by falling back to missing_length_budget, so I only lower the log level from L_ERROR to L_DEBUG and add a comment saying why. The message text and the fallback stay exactly as they are.